The struct holding one recipe's texts, along with its reader for the current table record and its blank new-recipe form, lives in the save code. Status handling is also spread out: literal "0008"/"0002" checks and a plain addNew. The record and its status rules need one shared home, so the form, edit session, command-line show, benchmarks and tests all use one type and one set of rules.

Today the save header defines RecipeFields with fromCurrent and blank, and the save source implements them. fromCurrent reads REC_ID, STATUS, Key, Name and the rest, and splits RtgSrc into rating and source. blank sets RecordStatus::NewId and RecordStatus::New. saveRecipe also decides the in-place status itself: it keeps a status containing "0008" or "0002" and otherwise sets Changed. It adds rows with a bare rs.addNew(). I am moving the record type into its own header as RecipeRecord, which the save header includes. In-place status becomes RecordStatus::changedInPlace, and adding goes through RecordStatus::addNew. The rule then lives in one place instead of being restated inline.

I am keeping the same member fields and only renaming, so every user changes mechanically. That covers the controller's ShowFields, RecipeForm::show and fieldText, RecipeEditSession's get, set and startNew, cmdShow, the benchmark loop, and these tests. The tests need only the rename. They should still show that an added recipe under a concurrent add does not leave the key index believing it is complete, and that a rename from fromCurrent behaves as before. Whether the new helpers keep the old status semantics exactly still needs checking.